The host's session drives a generic aircraft model. It has no systems model for the Corvane, so switches, levers, knobs, radios, autopilot and engine start from the gauges' key events do nothing faithful to that aircraft. The session should run the Corvane's own systems model instead. Its update rate should be the same step the flight and systems code use, so the two cannot drift apart. Panel windows should still open, close and toggle from their key events exactly as they do today.

Today the Session constructor makes a plain AircraftModel as model_, and send_key_event forwards every event to it once model_on_ is set. The panel-window event ids are private constants in this file: 0x103ca toggle, 0x103cb open, 0x103cc close. Each event looks up a window by its value as a panel id and, when one is found, compares the id against all three constants. kSecondsPerUpdate is hard-coded to 1/18.

I want model_ to be a CorvaneSystems from host/sim/corvane_systems.h. That model carries its own step length, corvane::kStepSeconds, and I tie kSecondsPerUpdate to it rather than keep a second literal that could drift from it. The systems model's key-event handling will probably need to know the window events too, or at least not misread them. So I move the ids out into a shared host/sim/key_events.h. It offers panel_window_action, which maps an event id to an optional WindowAction: open, close, or toggle. That is better than copying the constants into the new model. send_key_event now does the window lookup only when the id is a window event, which avoids a pointless find_window for every switch press. Then it sets visibility by the action. Recording the event and passing it on to the model stay as they are.

Edge cases: a window event for an unknown panel id must do nothing. A non-window event whose value happens to match a panel id must not touch any window. Tests should check that each of the three ids opens, closes and toggles a window, and that ordinary events still reach the model. The new systems test covers the model itself. The model's header, and whether AircraftModel still has other users, need a look.